The screenshot tool writes its PNG pictures the same way the chart export does. The chart export now encodes the whole picture in memory before touching the target file, so a failed encode cannot leave a partial file behind. The screenshot tool should do the same, and when encoding fails it should report that clearly instead of giving an empty reason.

Today SavePicture hands FileAccess::WriteDeviceAtomically a lambda that runs picture.save straight onto the device. Encoding and writing are mixed into one step. If the PNG encoder fails partway, the atomic writer has to undo whatever it already streamed. Also, the error string comes only from the writer, so an encoding failure probably leaves it empty and the stderr message says nothing useful. The chart export has just moved to encoding into a QByteArray through a QBuffer and then calling FileAccess::WriteAtomically with the bytes. I'll follow that so both writers behave alike.

I don't want an extra branch in this small tool. My plan is to preset error to "PNG encoding failed" and chain buffer.open, picture.save and WriteAtomically in one condition. If open or save fails, the preset text is printed. If the write fails, WriteAtomically should replace the text with its own reason, but I still need to check that it always sets one on failure. QBuffer needs its include. A test should check that an encode failure leaves any existing file untouched and prints the encoding message.